A train sent to a station currently drives to the station's own position and stops there. In a real level the station's place lies in the town row under the rails, so the train ends up off its rails, sitting on the place. Its left edge also lines up with the place's left edge instead of being centred on it. A station near either end of the strip can even leave the train hanging past the end of the track. A train should stop on its rails, centred on its station, and wholly on the strip.

Right now assignToStation sets m_endPoint straight from the station's position, both x and y. The start point already uses the strip's own y, so the train runs along the rails and then heads for wherever the station's corner happens to be. In levels where the place sits in the row below the rails, that corner is not on the rails. Using the corner's x also means the train's left end stops at the place's left side, whatever the two widths are.

The end point should take its y from the strip, like the start point does. Its x should be the station's x plus half the difference between the station's width and the train's width, so the train is centred on the place. That x is then clamped between the strip's left end and the right end minus the train's width. I take the upper limit as the larger of the strip's left end and that figure, so a strip shorter than a train does not give std::clamp a high bound below its low one. I could have put the centring in GBuildingNode, but the clamp needs the strip and the train's own bounds, so it belongs where the end point is already worked out. The entry-side logic that follows only moves m_startPoint, so it stays as it is.

The test fixtures gave stations no bounds, so with the new centring their stops would move. I give the fixture's station and the far station in the overlap test a width of 100, the same as the train, so centring leaves their x unchanged. The fixture's comment should say so.

A new test should put the strip at y 64 and the station's place at y 96 with a width of 96. It then checks three cases: a station at 400 stands at 398; a station at 0 stays at 0; and a station at 940 is pulled back to 900 on a 1000-long strip. In every case the train must stand at y 64, on the rails. Each case has to reach StateStanding before its position is read.